Several sources no longer match the project's formatter configuration. In this file, the one-line definition of the LoadThemeFromFile wrapper runs past the column limit. The tree should come back in line with the formatter so that formatting checks pass and real edits stand out in review. Behaviour must not change.

The theme-manager free functions here are single-line wrappers that forward to ThemeManager(). LoadThemeFromFile is the longest of them. With its std::string parameter and the LoadFromFile call, the line probably runs just past the configured column width. Its neighbours, such as LoadThemeFromStream and SaveThemeToFile, are shorter and can stay on one line. The formatter's rule for short functions applies only when the whole definition fits. So the fix is to break this one body into a braced block with the return on its own line.

I won't shorten the name or rewrite the wrapper to make it fit. The call still goes through ThemeManager().LoadFromFile. The other files that drifted get the same formatter pass. Long declarations wrap there, include order is sorted, and some short bodies fold back onto one line. Nothing here needs a new test. The existing suites should build and pass unchanged, and a formatter check on this file should then report nothing.